The reading benchmarks each keep their own copy of the list of test documents: the block chain, the holder connection, the far-off block and the deeply nested elements. Adding or retuning a document means editing every copy, and the copies can drift apart. Both benchmarks should always measure the same documents under the same names and options.

This main builds the same four documents that another benchmark's main builds. It reads --blokova (default 100000) and --drzaca (default 10000), skips either document when its count is 0, and always runs the far block and the 100000-deep nesting. Each one goes to Izmeri, the first two with a name made from the count. The duplication is the problem. I'm moving the whole sequence into a template in the shared bench header that takes a callable izmeri(naziv, xml), and both mains call it. A template rather than a function pointer leaves each benchmark free to pass whatever callable it has. Here I wrap Izmeri in a small lambda, which avoids depending on how that name resolves as a template argument.

The other benchmark still reads --blokova on its own for its cleanup measurement, so parsing it twice is fine there. This file needs nothing else from the two counts, so both local variables go away. Behaviour should stay the same: the same names, the same defaults, and a 0 count still skipping its document. The Simuliraj early return stays ahead of the call. A quick run with --blokova 0 and with --drzaca 0 should show that each flag skips only its own document.